"Start with Windows" works only through the machine-wide Run key under HKEY_LOCAL_MACHINE, which a standard user cannot open for writing. So an ordinary user cannot turn the option on or off. The option should work for any user. It should still honour the program being started for everyone by the installer, should never make the program start twice, and should report when it cannot be turned off.

Today OpenRunKey opens HKEY_LOCAL_MACHINE\...\Run with the access the caller asks for. It returns nullptr when that open fails, which for a standard user means any write. The Program page reads and writes the startup value through that one key. The fix is to read the user's Run key layered over the machine's, the same user-over-machine layering the program's settings key is getting, so the box shows ticked when either key starts the program. I can't reuse the plain layered write, though. If the installer already put an identical value in the machine key, writing the user's copy too would launch the program twice. So in that case a write deletes the user's copy instead.

A delete removes the user's value and then reports failure if the machine key still holds one, because only an administrator can change that. That failure lets Save list "Start with Windows" as not stored.

The test should check three cases. Ticking writes only the user key. Once the machine holds the same value, saving removes the user's copy and the box stays ticked. Unticking then fails and the value stays. Callers of OpenRunKey also need updating.